On the connectors screen, applying while a pin is selected rebuilds the screen's records, but the pin list keeps its items. Clicking one of those pins afterwards reads the records the apply threw away, so the grid, state text and apply button reflect stale data. An edit to a placed pin may then not reach its symbol. Wanted: after an apply, clicking any pin shows it as it stands now. A grey pin shows its single read-only row, and a placed pin shows its symbol's attributes. A pin whose connector has gone shows nothing, with apply disabled.

When apply runs on this screen, the records behind the connector and pin lists are built again. The grid is cleared ("nothing is shown again"), but the pin list keeps the same items it had before. Those items probably still point, directly or through an index, at the records from before the apply. Whatever the click handler does afterwards, it reads data the apply has already discarded. So the state text, the grid rows and the apply button come from a view that no longer exists. For a placed pin this also means an edit may be sent through the old record and never reach the symbol.

I want the pin list items to be resolved against the current records whenever they are used. The obvious shortcut is to rebuild the pin list on every apply. I won't do that, because the user's selection and position in the list would be lost. Keeping the items and looking up what each one means now gives the stated behaviour, and it fits the rest of this work. The editable-list editor already follows its row when the owner deletes rows under it. The colour and file buttons find their editor again by its window handle after a modal dialog, and leave it alone if it has gone. The pin list needs the same discipline: find the thing again, and do nothing if it is missing.

There are two edge cases. A grey pin has no symbol, so after the apply it must still produce exactly one read-only row, keyed T23, with the pin's own text as the value, state T27, and apply enabled. The harder case is a pin whose connector the apply removed. The test erases X1's only symbol while the screen is open, so after the apply the connector list drops to one entry, yet the pin list still holds four items. Clicking any of them must leave the grid empty and the state text blank, and disable apply. It must not fall back to some other connector, and it must not crash. The remaining connector, X2, must still show normally when clicked.

Focus handling goes through the same path. When focus comes back to the pin list, the selected pin is shown again, and that has to work after a second apply too, not only the first. I also need to check GetPinosAlterados. After applying on placed pin "2", the id of that pin's symbol should be the only entry, which proves the edit went through the current record.

The first test places pins 1 and 2 on X1, selects grey pin "3" and applies. It then clicks items 3, 1, 2 and 0 in that mixed order, so that neither grey nor placed pins get an easy ordering. For the placed items it checks for more than one row, one of them keyed ID_PINO, and state T26. For the grey items it checks one row, T23, the item's own text, and state T27. Apply must be enabled throughout. It ends with selecting item 1, applying again, and moving focus from the connector list back to the pins.

The second test covers the vanished connector. It clicks pin items 0 and 3 and expects nothing at all to be shown. It then confirms that clicking connector 0 shows X2 in cell (0,1). Between them, the two tests fix the behaviour I want without tying it to how the lookup is done.